Importing a .reg file can leave the registry half changed. Names and text the ANSI code page cannot hold are caught before anything is written. A key the user may not write is only found when the import reaches it, and by then the keys before it have already been stored. A failure or crash partway through has the same effect. The import should change nothing when any part of the file is refused. The error should name the file's first bad line, whether the problem is syntax, encoding or access. Where the key store supports transactions, an interrupted import should leave each hive as it was.

Today runImport parses the whole file into a vector of RegFileKey. checkCodePage then runs every key path, value name and text through the ANSI conversion and rethrows any failure with the file and line. After that importKey writes each key in turn. Each write stands on its own. The only problem caught before writing is one of encoding. A key under a parent the user cannot write fails in the middle of the loop, and every key before it has already been written.

I want write access checked up front as well. A key in the file often does not exist yet, so opening the key itself proves little. What matters is the nearest key on its path that does exist. On Windows that key needs the right to create subkeys, and in the key store the user needs the right to write its hive. So I open the path with kKeyWriteAccess, and while the answer is kFileNotFound I cut the path back at its last backslash, down to the empty path, which is the root itself. Any other status ends the walk and is reported through registryFailure with the key's full name and line. Files usually hold many keys under one parent. On success I therefore record every path I walked, per root, in a set, and later keys stop at the first path already in it. Paths are cached only when the walk succeeds.

The rule that the first bad line wins needs care. The code-page and value-name checks move into the parser, so a parse or encoding error already names its own line. The parser now fills a caller's vector instead of returning one, which means that when it throws, the vector still holds the keys before the bad line. In runImport I catch that error and run checkWriteAccess on those keys first. If an earlier key cannot be written, its line is what gets reported; otherwise the parse error is rethrown. Because the encoding checks now live in the parser, checkCodePage goes away here, and ansiPath stays only for the access walk.

A pre-check cannot cover a disk error, a write that fails for another reason, or the process dying mid-import. For those I use the new BeginWrites and EndWrites on the registry interface. HiveWrites begins one transaction for each distinct root, in the order the file first names them. commit ends them in reverse order with keep set to true and throws on the first failure. The destructor ends any that are still open with keep set to false, so an exception from importKey drops them. On advapi32 both calls default to success and do nothing. There the access check is the main protection; the comment on HiveWrites says only that the writes leave nothing where the store has transactions.

A few other cases need a look. A key directly under the root walks down to the empty path and opens the root itself. I should check that RegKeyHandle closes what it opened when it goes out of scope, since one is opened on every step of the walk. A key the user may write is still only as good as the store's answer when importKey actually creates it.

Tests should cover several things. A file whose later key is not writable must leave the registry unchanged and name that key's line. A parse error after an unwritable key must name the key's line, not the parse error's. A parse error after only writable keys must keep its own message. Encoding errors must still report their lines. In the key store, a failure forced during the writes must leave the hive as it was.